On monitors scaled above 1.0, hint windows land in the wrong place. The hint code clamps its position against the backend's work area, which is measured in device pixels, but form geometry is in device-independent pixels. Hints should stay inside the visible work area on scaled monitors as well.

THintWindow::ActivateHint clamps the requested rect into platform::Backend::Current().WorkArea() and then calls SetBounds. That work area comes straight from the backend in device pixels. SetBounds takes device-independent coordinates. On a scaled monitor the two units differ, so the clamp uses the wrong limits. The hint can be pushed off-screen. TScreen::WorkAreaRect now converts the backend's work area to DIPs through the device mapping, so I route the hint through Screen().WorkAreaRect() rather than converting in place. That keeps one conversion path for every consumer, and it needs the Screen.h include.

The popup menu placement and the hint manager's max width have the same mismatch, so they move to Screen() too. The clamp itself stays as it is. The std::max guard still covers a hint wider or taller than the work area by pinning it to Left or Top. A test should set a monitor scaled at 2.0 and check that a hint requested past the right or bottom edge ends up inside the DIP work area.